The boundary-conditions editor code has drifted out of shape. Several field definitions in DefineFields and the clamped-duration error message in FieldExit run past the project's line-length limit. The file still includes a header it no longer uses. Nearby code is hard to read: the radiation radio-button selection in ShowSide is a nested ternary that the formatter breaks awkwardly, and the screenshot gallery test has a wrapped argument list. I want this tidied so it formats cleanly and reads easily. Behaviour must stay exactly the same: every field binding, check, width, decimal count and message.

DefineFields registers each edit/label pair through the local helper f. Each call passes a check kind, an error text number, a width, a decimal count, a flag and a lambda that returns a reference into the boundary record. Most calls fit on one line. Three do not: the block temperature duration (Qduur), the modified-curve duration (DuurGemodificeerdeKromme) and the block radiation duration. Their member paths make them too long. In FieldExit, the Clamped branch builds its message from LoadUIText(339), the formatted MaxFireDuration and LoadUIText(340). That call also overflows and is wrapped in a way the formatter does not keep. The file also includes the optional header, and I believe nothing in it uses std::optional any more. I still need to search the whole file before dropping the include, to make sure nothing relied on it.

This is purely a layout fix. For the long f calls, I move the lambda onto a continuation line. That keeps every argument in the same order and keeps the lambdas unchanged, so it is easy to confirm that no binding moved. I leave the short calls alone rather than reflowing the whole block. For the message dialog, I let the formatter break after the opening parenthesis, so the concatenated string stays on one line and mtError and mbOK follow it. I do not change the text numbers or the RealToStr arguments.

In ShowSide, the radiation selection is a chained ternary over RadioButton6, RadioButton7 and RadioButton8, behind a range check from RadiationBlock to RadiationHalfSine. An array of the three buttons indexed by VERLOOPSTRALING minus RadiationBlock reads better and formats without the odd indentation. That only works if RadiationBlock, RadiationTable and RadiationHalfSine are consecutive values in that order, so I need to check their definitions before relying on it. The existing range check still guards the index. In the gallery test, I pull the language suffix into its own variable so the file-name line no longer needs a deep wrap.

None of this should change what the user sees. The screenshot gallery test is the natural guard. It walks the curve panels in both languages and saves each framed editor, so the images should come out the same for every curve and radiation type. Ideally a check would also pin down that each radiation type still selects the matching radio button. The Clamped path should still show the same message and rewrite the edit with the clamped value.